Three problems in the analyzer's batch handling need fixing.

First, the code-replacements file is only looked for in the watched ingest folder. When a run processes images from some other folder, a replacements file sitting next to those images is ignored. It should be found there first, with the watched folder as a fallback.

Second, batch results are matched to images by file name. Two images with the same name in one batch can therefore get each other's outcome. Each result should belong to its own image.

Third, the rights credit can end up in the caption twice.

Today `discoverCodeReplacementsFile` reads `settings().ingestFolder()` and returns nothing if it is unset. Otherwise it checks each name from `codeReplacementsFileNames()` in that one directory. A run working on a different folder never sees its own replacements file. I'll add an optional run folder parameter and build an ordered list of folders: the run folder first, then the watched folder. The existing name loop then runs over that list, so the first match wins and a local file overrides the watched one. With neither folder set, the result is still nullopt. Callers need to pass the run's folder, which I still have to find and update. Tests should cover: the run folder winning when both have a file, falling back to the watched folder, and nullopt when neither has one.

`batchResultEntry` looks up success in `successByName` keyed by `fileNameOf(imagePath)`. Two paths ending in the same file name share one entry, so one image's outcome leaks onto the other. Keying by position, as `failedPositions` already is, removes the collision. The returned pair still carries the name for display. Whatever builds the map has to fill it by position now, so that caller needs updating too. A test should put two same-named images in one batch with different outcomes.

In `appendCredit`, the prompt already asks the model to end the caption with the rights, so the credit can appear twice. I'll skip appending when the trimmed caption already ends with the trimmed credit. That check handles trailing whitespace on either side. An empty credit still returns the caption unchanged.